The response-curve tests check biquads against scipy's freqz only for the sections in the existing grid fixture. They check windowed-FIR curves only for the six designs in fir_designs.csv. That leaves cut shelves, the crossover prototypes and the band pass's own phase rule without any reference comparison. The Rectangle, Hanning, Sine, Nuttall and Blackman-Nuttall windows also go unchecked. I want those curves held to the same external references as the rest, so a regression in any of these designs or windows fails a test and does not pass silently.

The biquad curve test, equalsScipyFreqzOnTheGrid, reads one set of coefficients and curves and compares magnitude and phase per bin within BiquadToleranceDb. The FIR test, equalsDirectSumOfTheWindowedSinc, keeps a local Design struct holding six designs. It builds each one with DesignWindowedFir and compares it to the magN and argN columns of fir_designs.csv. Magnitude gets a relative allowance because the direct sum is exact only to about 1e-13. Phase is folded through atan(tan(arg)) and scaled by 36/pi. Any type or window outside those lists is never compared with anything.

For the biquads I'll read a second pair of fixtures, biquad_more_coefficients.csv and biquad_more_curves.csv, produced the same way from scipy. The coefficient-side test in the other test file reads that same coefficients fixture to check the designs themselves. Here I check the drawn curves. Each row gives type, f0, gain, q and the two extra parameters c0 and c1. DesignBiquad takes those last two as floats, so I'll cast them. One wrinkle is that an all-pass section may be drawn as a band pass so that the band pass's own phase rule gets exercised. The drawing type therefore can't come from the design type. I'll give the fixture a separate "curve" column and pass that to BiquadCurve, and a comment will explain why the two differ. Curves are stored column-wise as magS and phaseS, keyed by section index, with a bin column pointing into FrequencyGrid's omegas. The tolerance stays BiquadToleranceDb at each bin's omega, the same as the existing grid test.

For the FIR windows, I could copy the whole loop into a second test. But the comparison logic, especially the relative tolerance and the phase folding, is fiddly enough that two copies would drift. I'll lift the struct and the loop into an anonymous-namespace helper that takes a vector of designs and a fixture name. The original six designs and fir_windows.csv then both go through the same body. The failure message needs the fixture name too, or "design 2 bin 40" would be ambiguous between the two files.

The new window designs should spread across the parameters, not just the windows. They mix low pass, high pass and band pass (types 1, 2, 3). They use windows 0, 2, 5, 7 and 9, which a comment will name as Rectangle, Hanning, Sine, Nuttall and Blackman-Nuttall. Tap counts are 256, 512, 1024, 767 and 300, so odd and non-power-of-two lengths are covered. The Rectangle window has high sidelobes but no deep nulls in the passband. The relative term 1e-12/mag already widens the allowance near stopband nulls, so I expect no special casing, but that tolerance should absorb any low-magnitude bins.

What the tests must pin down is this. For each extra biquad section, both the magnitude and the phase curve match scipy at every fixture bin, and that includes the band-pass phase reached through the all-pass design. For each of the five extra windows, magnitude and folded phase match the direct windowed-sinc sum. The original six FIR designs keep the same checks and tolerances, reached now through the shared helper. The fixture CSVs and their generator need updating alongside this, with design order kept identical to the lists in the test.